The Zhang CO2-lake-eruption calculation reports an inconsistent reversible work and entropy change. Wrev is computed as an isothermal ideal-gas log-volume work, but the model treats both expansions as adiabatic, so Wrev and Wirr are not the same kind of quantity and cannot be compared. In the mixing entropy, only the CO2 left dissolved is counted. In setExample, the initial mole fractions and volume still describe the constructor's default CO2 amount, not the computed one. All three should be consistent, so that the reported works per gram can be trusted.

Today calculateParameters sets Wrev to R T1 ln((VL+VG)/V0). That is the isothermal work of an ideal gas. The model, though, fixes T1 either by dS = 0 or by dH = (P1 - P0) V0, and in both cases it treats the expansion as adiabatic. The work it gives up is therefore -dU. Writing dU = dH - (P1 V1 - P0 V0) gives Wrev = P1 (VL+VG) - P0 V0 - dH, evaluated at the isentropic T1. Wirr = P1 (VL+VG-V0) is then the same expression for the irreversible case, because there dH = (P1 - P0) V0. I prefer this to keeping the log form, because it puts both works on one definition. The header comment is being updated to say so, and it also corrects the Zhang citation.

The dS expression uses -R nd ln x1 for the final solution. I have to check the equilibrium argument. Exsolved gas in equilibrium has the entropy of a dissolved mole at x1, which carries the -R ln x1 term, plus dHs/T1. So every mole of CO2, dissolved or exsolved, carries -R ln x1, and the total nCO2 belongs there, not nd. The ne dHs/T1 term already covers the exsolved excess. Water keeps -R ln(1 - x1). This changes the isentropic T1 that the solver finds.

In setExample, nCO2 is recomputed from the Henry-type balance, but x0CO2, x0H2O and V0 keep the constructor's values. The comment on the new code says those values correspond to 0.8 mol. So the initial state no longer matches the CO2 actually present. I reset all three from nCO2 and nW, with V0 = (nW + nCO2) Vw, matching how VL is formed. A test should check that Wirr equals -dU when dH = (P1 - P0) V0. It should also check that Wrev at the isentropic T1 exceeds Wirr for the examples, and that x0CO2 + x0H2O = 1 after setExample.